Translated messages with plural forms have to pick the right form for every count, exactly as gettext's Plural-Forms rules define it. That covers one-form languages, English, French, Russian and Arabic rules, operator precedence, and unsigned arithmetic that wraps. A catalog whose rule is broken, could divide by zero for some count, or is nested or long enough to run away must be refused whole rather than crash the program or pick forms at random. When a catalog has no Plural-Forms line, it should behave like gettext's default (n != 1). A rule that yields a form number past nplurals should give the first form, as gettext does.

MessageCatalog::parse already reads catalog bytes and refuses ones that are no catalog, and find_plural looks up a form for a msgid and a count. I still need to check how the present code turns a count into a form index and what it does with the header's Plural-Forms line. I probably have to give it a real reader and evaluator for gettext's plural expression language. Without one, languages such as Russian or Arabic get wrong forms, and a hostile or careless catalog decides how the program behaves.

The grammar must match gettext's closely. The conditional ?: has the lowest precedence and nests to the right. Below it come ||, then &&, then == and !=, then the relational operators, then + and -, then * / %, and finally unary ! and parentheses. The only operand names are n and decimal numbers. All arithmetic is unsigned 64-bit, so "n - 1" at 0 wraps to the largest value and multiplying by 18446744073709551615 wraps too. The expression may end at ';', at a line end, or at the end of the text, because Arabic rules often appear without the semicolon. Spaces and tabs may sit between tokens. Anything outside this grammar is a parse failure: unary minus, a single '=', a single '&', an unknown name, two operands in a row, a missing operand, an unclosed parenthesis, or a ? without its :.

Division is the hard part. glibc raises SIGFPE on a zero divisor, so I could guard at evaluation time and return some fallback. That would hide a broken catalog and choose forms silently. I would rather refuse the rule when it is read. Proving that an n-dependent divisor is never zero is not practical under wrapping arithmetic: n/(n+1) looks harmless, yet n+1 is 0 for the largest n. My plan is to accept a divisor for / or % only when it folds to a non-zero constant. That allows "n/3 + n%7" and refuses n/0, n%0, n%(2-2), n/(n-1), n/(n+1), and a division that only some branch of a ?: reaches. The plural rules in real catalogs divide only by constants, so nothing real is lost.

A recursive-descent reader also needs bounds. I will cap nesting depth so that forty nested parentheses still read but sixty are refused, and the same cap must apply to a chain of '!'. I will also cap the text length with a MAX_PLURAL_BYTES limit. A long run of '+' after n must fail cleanly and quickly, not by exhausting the stack.

In the catalog, parse should fail as a whole when the header's rule does not parse or is refused. When there is no Plural-Forms line, the rule is (n != 1). When the computed index is not below nplurals, find_plural returns the first form. The new PluralExpression lives behind foundation/plural_forms.h, so this test file includes that header along with cstdint and string.

The tests should pin down several things. One table gives expression and count pairs and checks the value for each language rule, for precedence and associativity, for wrapping below 0 and above 2^64, for logical not, for whitespace, and for each way an expression can end. A second table lists everything that must be refused, including the limit cases, and checks that the same shapes just inside the limits still read. A third test builds catalogs with make_catalog, using a header entry and a plural msgid whose forms are separated by NUL bytes. It asserts acceptance or refusal first and then the form chosen for each count, covering a three-form rule, an index past nplurals, a missing Plural-Forms line, a divisor that is zero for n=1, and a rule that does not parse.